Opening a file that has the document extension but is not a document at all, such as a letter renamed to .QVI, currently succeeds and yields an empty document under that file's name. A binary file such as a PNG picture given the extension should not open either. Either kind of file should fail to open with an error that names the file, and the grid and its fields should stay as they were. Users should see the mistake instead of a blank document that silently replaced what they had.

At present the empty-document test lists "no header\r\n" among the contents that open as an empty document, next to a truly empty file and one that has only the "#@#" marker line and a blank line. So text without a header is treated as a document with nothing in it. That is too lenient. Anything whose first line is not a header probably is not one of our files, and opening it as empty discards the user's grid for nothing. I want OpenFile to report failure for such content. The path then joins the missing file, the folder and the oversized file. Those cases already return ok false, put the path in the error, and leave the grid and fields untouched.

An empty file and the bare header with a blank line still count as empty documents and stay in that test. Only the headerless text moves over to the failure test. I also want a binary case, the PNG signature followed by the start of an IHDR chunk, so that a non-text file with embedded NULs and CR/LF bytes fails too rather than being read as a blank document. That input is built as a 16-byte QByteArray so the NULs are kept. The reader's header check still needs a look to confirm where it decides that content has no header. The failure test should pin down that both the picture and the letter give ok false, that the error contains the path, and that the earlier grid survives.